The message boxes that the windows show have a problem when their text is short. The "Прибор не отвечает" question, for example, asks only "Продолжить?", so the box comes out narrow and the title bar cuts the caption down to something like "Приб… чает". The user then cannot read why the box appeared. Every message box the windows show (the no-answer question, plain messages and warnings, and yes/no questions) should be wide enough to show its whole caption next to the title bar's buttons. Each box should still open over the active window and behave as it does now.

Right now AskContinue, Message and AskYesNo each build a QMessageBox on the stack. Each one passes its icon, caption, text and buttons, uses QApplication::activeWindow() as the parent, and calls exec(). QMessageBox sizes itself from its text and buttons and ignores the window title. A short text such as "Продолжить?" therefore gives a box narrower than the caption, and the title bar elides it.

I want one helper, MakeBox, that builds every box the same way. It reserves a minimum width from the caption's width in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). I measure with horizontalAdvance, add a fifth as margin because the real title font may differ, and add 120 pixels for the icon and the close and other buttons. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because it recomputes its size in showEvent. So I append a spacer item of that width as a new row spanning every column of its QGridLayout, which the layout then honours. The qobject_cast guards against the layout not being a grid; in that case the box simply keeps its old width. The spacer has zero height and Minimum policies, so it only sets a floor: a long text still widens the box as before, and height is unchanged.

MakeBox returns a std::unique_ptr, which lets callers exec() it in one expression and lets tests get the box without running it. I also split out ContinueBox for the no-answer question. AskContinue keeps its comment about exec() running a nested event loop, so deliveries and timer ticks are still handled while the box is open. The header needs QMessageBox and memory included, and declarations of both static functions.

A test should take ContinueBox(), show it or ensure it is polished, and check that its width is at least the advance of "Прибор не отвечает" in the title-bar font. It should also check that the box keeps the Ok and Cancel buttons, the Question icon and the text "Продолжить?". A second check with a long text should confirm the box still grows past the caption-based floor.